When the window loads a letter file the user picked, a named pipe with nothing writing to it makes the program hang while opening it, and a device file gets read as if it were a letter file. The program's own letter files are never pipes either, but they are read the same way. The window and the built-in loading should accept only regular files and say plainly when something else was given. The command line should still read from pipes and /proc as it does today.

Today loadChosenLetterFile reads whatever the path names to its end, and its comment promises that a pipe or a file under /proc serves as well as a plain file. The file-reading layer opens a FIFO blocking unless told otherwise, so a FIFO with no writer stalls the caller until one appears. For the command line that is acceptable and even wanted. For the window, which should never freeze on a user's pick, and for loadLetterTable, which probably goes through the same reading path for the program's own files, it is not. The reading layer is merging readFileBytes and readRegularFileBytes into a single readFileBytes that takes a FileKinds choice, and it now reports a FIFO or device as its own NotRegular outcome instead of lumping it into a failed open.

So I thread the choice through here rather than add separate regular-only entry points. Both path overloads of loadChosenLetterFile get a kinds parameter that defaults to FileKinds::Any, so existing callers and the documented pipe behaviour stay as they are. The window passes RegularOnly. The encoded-path overload keeps its limit argument first, with kinds after it. loadLetterTable always asks for regular files, and its comment says so. The descriptor overload has nothing to open, so it needs no such choice. LetterFileProblem gains NotRegular, which means each switch over it in the callers needs a case and a message. Any use of readRegularFileBytes has to move to the new signature.

A folder is not refused by the regular-only check itself. It falls through to reading, so I need to make sure it still maps to the folder problem as before. Tests should cover several cases. Under RegularOnly, a FIFO with no writer should come back NotRegular promptly and without blocking. Under the default, a FIFO with a writer should still load. A regular file should load either way, and a folder should keep its existing problem.